An analysis reports each effect's size and its interval, but it gives no help with the next question a reader usually has: how many participants a replication would need. Today that means copying partial eta squared, guessing the correlation among the repeated measures and epsilon, and retyping them into the power calculator. The results should carry a per-effect plan. It should give the total N for power .80 and .90 at the analysis' alpha, at the point estimate and at the interval's lower limit, built from the analysis' own figures. Where no N can be given, it should say why, in English and Japanese. It should also be easy to open the power calculator with those figures already filled in.

The analysis result today holds the design, the effects with their sizes and intervals, and per-effect robustness rows. It has nothing that connects those figures to the power calculation in stats/Power.h. That calculation thinks in its own terms: an effect kind (within, between, interaction), M measures, K groups, rho, epsilon and f. The gap is translating each effect into those terms. I want to do that once, in the result, so that the JSON writer, the results pages and the calculator dialog all read the same numbers and none of them has to derive them again.

I'll add a PlanningRow per effect, indexed into Analysis::effects. It holds the kind, measures, groups, an optional rho and an optional epsilon. It keeps f in two conventions: the power programs' one that N is planned in, and the packages' sqrt(eta2p/(1−eta2p)), so readers can match either source. It gives both at the estimate and at the lower limit. It also has optional N for .80 and .90 and reasons in two languages for any absent N. The mapping rules need writing down carefully beside the struct. A between effect becomes a between effect of K between cells over all within cells. A purely within effect becomes M = df+1 measures. A mixed effect becomes an interaction with K between cells. I also note when the df match the analysis' own. Rho is the pooled mean pairwise correlation among the stratum's cells. It is absent with one cell or a zero-variance cell. Epsilon is 1 for a one-df effect. A constant capping the search at a billion keeps a tiny lower-limit f from running forever. That case then gets a reason, not a number.

Elsewhere a PlanningOf function fills the vector from the inputs and finished analysis. The JSON writer needs a planning group keyed like the effects, with null reasons when N is present. The results window needs a planning page and a button that hands the selected row to the power dialog. When rho is missing it falls back to a fresh PowerQuestion's default rho.

Tests should check that the CSV and within designs gain a 計画 page after 判定の頑健性, and that the table's N for .80 matches the row. They should also check that pressing the button yields a calculator answer of that same N, with three measures and a within kind for the one-factor within example. The means-alone case should produce no planning rows.